Our test helper that builds a Workbook stream always starts each sheet with a full worksheet BOF. That means the many-sheets stress case cannot use the smallest possible sheets, such as a BOF with no body. Test authors should be able to choose the BOF each sheet begins with, so one megabyte can pack far more sheets.

Right now `bookStream` writes the globals and an entry per sheet. It then appends, for each sheet, `bof(0x0010)`, the sheet's records and an EOF `record(0x000A, {})`. The entry offset is taken just before that BOF, so the BOF is fixed. `manySheets` wants sheets as small as a sheet may be: an entry naming it by its number, a BOF without a body, and an EOF. The helper cannot express that.

I'll add a trailing `sheetBof` parameter, defaulting to `bof(0x0010)`, to the declaration and the definition. Existing callers stay unchanged, and `manySheets` can pass `biffbuild::record(0x0809, {})`. Putting the BOF inside each sheet's records would not work, because the helper adds its own BOF. Entry offsets still point at the start of whatever BOF is used, so `entryAt` keeps its meaning. The header comment must say which BOF is added.

`manySheets` tallies its own byte count, so that count must follow the smaller per-sheet layout. Otherwise the stream overshoots or undershoots `size`. The stress test should pin down that a stream of bodiless-BOF sheets, about 47,000 in a megabyte, still reads. I still need to check that the reader accepts a BOF with no body.